Reading record identifiers out of an earlier version's SQLite store, without opening it as a store, misbehaves in several ways. A store whose write-ahead log was copied without its index, as backups leave it, is read as if the log were not there, so recent records are missed. A FIFO in place of the store or a journal can block the read. The caller also gets only a yes/no answer, so it cannot tell a missing store from one that could not be read whole. That matters because photos must never be deleted while a store naming them goes unread. The read should also leave nothing new beside the store.

Today forEachColumnText opens the store in place. It uses lstat to check whether both the "-wal" and "-shm" files exist as regular files. If either is missing, it adds "?immutable=1" to the URI so that SQLite will not create them beside the store. It then returns a bool that is true only when every row was stepped through. That guard is too blunt. A log that is present without its index is ignored entirely, because the file is treated as unchanging. A rollback "-journal" is never considered at all. And nothing stops the open from landing on something that is not a regular file: a FIFO at the store's path, or at a journal's path, would be opened and could block.

The bool also loses information the caller needs. "Missing", "the callback asked to stop" and "could not read it all" all come back as false. The photo-cleaning code wants to treat a store that is a regular file but cannot be read whole as naming every photo, because whatever happens to the store happens to its photos too. It can only do that if it can tell a read failure apart from an absent store or an early stop. So I will return a small enum with four values: whole, stopped, notWhole and noFile.

The fix is to read the store somewhere other than its own folder. The caller passes in a PrivateFolder. I hard-link the store and each journal that exists into it, and open the linked path. Whatever SQLite decides to create then lands in the private folder and not beside the store. I considered copying, but a store can be large, since records once held photos. A link also keeps the "-shm" index the same file that a live writer uses, so the reader sees a consistent view. The cost is that the private folder must sit on the same file system as the store, and the header comment has to say so. I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so that as the last reader I never checkpoint the log back into the store through the link.

The edge cases are these. First, I lstat the store myself and return noFile unless it is a regular file, which keeps FIFOs out before any open. Second, link reports regularFile, missing or other. If the store vanishes between the lstat and the link, that is noFile. If the link gives other, the result is notWhole. A journal that is missing is fine. A journal that is something other than a regular file makes the read notWhole rather than reading a store its writer did not leave that way. Third, the open failing, or a step ending without SQLITE_DONE, also gives notWhole. An early return from the callback goes through a shared finish lambda, so the blob, the statement and the connection are always released. I also add a fileStep("read: linked") point after the links, probably so a test can step in between linking and opening.

Elsewhere, the header needs the new signature and the enum. recordedAmong now takes a folder to read in. It makes one PrivateFolder per store, marked with storeReadingMark. It skips entries that are not regular files, returns every photo when the folder cannot be made or a read is notWhole, and stops once every photo has been found. Removing the private folder afterwards is probably the PrivateFolder's own job, but that still needs a look.

The tests should show the following. A normal read returns whole with the texts in order. A callback that stops early gives stopped. A missing path gives noFile and creates nothing. A store whose log was copied without its index still yields the logged row, and the folder listing is unchanged afterwards. A FIFO as the store gives noFile, and a FIFO as a journal does not hang the read.